The test helper that runs a child game process can only report its exit code. It gives -1 both when a signal ended the process and when it did not end in time. A test needs to check that the host ends on SIGTERM once the voice service has started its audio devices. The helper should report which signal ended the process, and report a time-out separately from a signal.

Right now `wait_exit` polls with `waitpid` until a deadline. When the child is reaped, it keeps `WEXITSTATUS` in `exit_code_` only for a normal exit, and -1 otherwise. On a time-out it also returns -1. So a caller cannot tell "killed by SIGTERM" from "still running", and the termination signal is dropped. I'll move the polling loop into a private `reap` that returns false on time-out and, on success, stores both `exit_code_` and a new `end_signal_` taken from `WTERMSIG` when `WIFSIGNALED` holds.

`wait_exit` keeps its current contract on top of `reap`. The new `wait_end_signal` returns an optional: nothing on time-out, 0 for a normal exit, the signal otherwise. A bare int could not carry all three outcomes. A second call after reaping must take the `reaped_` shortcut and return the stored values, because `waitpid` cannot be repeated. The header needs `<optional>`, which should be checked. The host test sends SIGTERM after the SDL audio initialisation line and expects `wait_end_signal` to return SIGTERM.